The stats port only answers "get_stats" with stream figures, so an operator cannot ask the daemon about itself. There is no way to learn its version, when it started, which input port and source it is using, how often it has failed over, how long ago data last arrived, or how full its client table is. A "get_status" request should report these, with the same matching and rate budget as "get_stats".

Today handle_stats_request accepts a packet only if it is at least 9 bytes long and starts with "get_stats". Anything else is dropped, including "get_status", which differs at its ninth byte. I will match two request words by prefix, as "get_stats" already is, so "get_status please" is answered and a truncated "get_statu" matches neither word and gets nothing. A status request still passes through within_budget first, then builds its own JSON and goes out through send_fragmented_packet. I could add fields to the stats report instead, but that report is rebuilt on idle and has its own shape. A separate small report keeps existing "get_stats" readers unaffected. The start time needs recording, which is what stats_start does. Whoever starts the daemon probably has to call it, and I still need to check that.

The edge cases are these. With no source, "source" is null, and before any data "last_data_age" is null. After alt_input_port and alt_source take over, the port and source must follow. "table" counts every client entry, while "receiving" counts only enabled ones. The test should fix fake_wall at 1.7e9 + 0.75 and expect "started" to be 1700000000. It should register one client and one allow_ip_port entry so that table is 2 and receiving is 1. It should advance fake_mono by 2.5 after an update so the age reads 2.500, flip to the alternate input with set_alt_toggle_for_tests, and check that "get_statu" gets no reply.